When a site that is already allowed asks for consent again, for example from another of its pages, it gets a fresh token. The new token replaces the old one, so the site's other open pages stop working. Asking again should hand back the token the site already has. A new token should be issued only after the site has been revoked and is allowed anew.

Today SiteConsent::Allow always mints a new token for the origin and stores it over the old one. The current test says so outright: after a renewed Allow, the old token no longer Admits, which it calls "replaced". That breaks every other page of the same site still holding the earlier token. The fix is for Allow to return the stored token when the origin is already allowed, and to mint one only when none is on record. I don't want to keep several tokens per origin. One token per site, reused until Revoke, keeps the persisted file and Admits simple, and Revoke stays the only way to cut a site off.

The test should pin down three things. Allow on an already-allowed origin, after a restart reload, returns the same token. Revoke still removes it, both in memory and in the file. An Allow after that revoke yields a different token, and the old one no longer Admits. Whatever calls Allow, probably the consent flow in the bridge, likely needs a look to confirm it relies on getting the existing token back.